Today the only way to get a picture of a board is the command-line `png` command, which needs a record file and a move number. While watching a record in the viewer there is no way to keep the position on screen, or the hand as it has played out so far. The file menu should offer two entries, "지금 판을 그림으로 저장" (a still picture of the board at the move shown) and "이 판을 움직이는 그림으로 저장" (an animation of the hand up to that move). Each asks where to save, proposing a name in the export folder. They should be usable only while a record is being replayed.

The window's first menu holds only 기보열기, 전설의기록 and 종료, with separators between them, and the design test pins exactly that list. The only code that draws a board to an image lives in the CLI `png` command. It loads the record into a `ReplaySession`, seeks to the requested move (clamped to `moveCount()`, or the whole hand when the move is negative), snaps a `BoardScene` to that state and renders it through a `QPainter` into an RGB32 image of `BoardScene::Width` by `BoardScene::Height`. None of that is reachable from the window.

I don't want to copy that rendering into the window. I'll move it into a shared board helper, `BoardPicture(record, folders, move)` in `board/HandPictures.h`, and have the CLI call it, so the menu and the command produce the same pixels. The animation belongs next to it, because it is the same snapshot taken move by move. The CLI clamps the requested move into an int before passing it, and the helper handles seeking and clamping itself.

In the window I'll add two actions, `mnuPICTURE` and `mnuANIMATION`, after 전설의기록 with their own separator before 종료. They stay disabled until the replay controller has a record and enabled while it does. They ask for the path through the `Dialogs` interface, so the test can drive them. That interface needs a `saveFile(parent, title, proposed, filter)`. The fake records each call and returns `fileToSave`, and an empty string stands for the user cancelling. The proposed path should sit in `folders().ExportDir` and end in `-<move>.png`, where the move is `session().movesPerformed()`, so repeated saves of one hand at different moves don't overwrite each other. Writing the GIF is the part I'm least sure about. Qt's image plugins read GIFs but probably do not write them, so I still need to check what the project has for encoding before I settle on that.

There are a few edge cases. A cancelled dialog must write nothing and must not show an error box. Triggering while nothing is loaded can't happen once the actions are disabled, but the slots should still check. The animation covers the moves up to the one shown, not the whole record. That makes a paused replay at move N give frames from the deal up to N.

The design test changes to the new menu list. The new test builds the window with `FakeDialogs`, sets the replay time scale to 0, and checks that both actions start disabled. It needs a hand with many moves, so it runs `zivi-cli generate --count 1 --seed 3` into a temporary folder and reads the first `.gbo` it finds. It starts the replay, waits for at least three `movePlayed` signals, and pauses. Then it checks that the picture action is enabled. A first trigger with no file chosen must record one save dialog whose proposed path starts with the export folder and ends in the move suffix.

Next the test picks a file in a fresh temporary folder. The PNG must load at 800×575, which I expect matches the scene size. The GIF must be readable as an animation with more than three frames. The folder must end up with exactly two files, and no message box may have appeared.